Converting to an output file whose name is exactly 255 bytes, the usual per-name limit, should work. Today it probably fails because the temporary file written before the final rename gets a longer name. The output should appear, with no stray files left behind.

The converter writes into a temporary file and only creates the real output on commit, as the AtomicOutputFile tests check. That temporary name is probably built by adding something to the target's name, so a target already at 255 bytes pushes it past the limit and the create fails. Dropping the temporary file is not an option, because that gives up the atomic behaviour. The temporary file also has to stay in the same directory so the rename still works. The fix is likely to shorten or replace the derived name when it would be too long, and that code still needs a look.

The test should build a 251-character stem plus ".png", convert a small PCX and expect ExitCode::Converted. It should also check that the folder holds exactly "in.pcx" and that name. The header-builder type is now PcxFields, so smallPcx and the other test helpers switch to it.